Reading a SEG-Y file as a 2-D model records every distinct inline and crossline number in the trace headers. The only use of those numbers is to refuse a 3-D volume, yet the sets grow with the number of traces. On a large file whose headers hold many different numbers, that costs memory for no benefit. Memory should stay bounded however many traces there are, and the refusal should still fire in the same cases. Its message should still give the counts, and should say plainly when a count is only a lower bound.

TraceReading keeps two std::unordered_set<std::int32_t> members, inlines_ and crosslines_. ReadTrace inserts each trace's inlineNumber and crosslineNumber into them. At the end, Read refuses the file when both sets hold more than one entry, and the message prints both sizes. So the sets are unbounded. In the worst case they grow with the trace count. All the decision needs is whether there is more than one value, plus a count to report.

I could keep only the first value and a flag for "saw another". That would use constant memory, but the message would lose its counts, and those tell the user how big the volume is. Instead I'll wrap the set in a small DistinctNumbers class that stops inserting once it holds kMostCounted values, 65536. Several() returns size() > 1. Describe() prints the exact size below the cap. At the cap it prints "more than 65535", which is true: once the set is full, at least 65536 distinct values were seen, and values after that may or may not be new. Capping at a power of two keeps a single field's memory small and bounded. The field type stays std::int32_t, the same as before.

Edge cases: a file with exactly 65536 distinct inlines reports "more than 65535", which is still correct. Several() is unaffected by the cap, because the cap is far above 2, so the refusal condition behaves as before. Only the two member declarations, the two insert calls and the refusal message need to change. The message wording around the counts stays the same. Tests should check that a 2-D line with a single inline is still read; that a small 3-D grid is refused with its exact counts in the message; and that a count past the cap shows "more than 65535". A synthetic header stream is probably the easiest way to test that last case, rather than a real file.